When a TIFF header repeats the width or height tag (256 or 257), the header reader keeps the last value it finds. The image decoder takes the first one. A file can therefore state a large size first and a small one later, and the reader reports the small size, so the file passes the size limit. The reader should report the first value of each tag, matching the decoder.

In readTiff I walk every directory entry and skip all tags other than 256 and 257. For each width or height entry I decode the number from its SHORT or LONG value and assign it, so a later entry of the same tag overwrites an earlier one. The decoder keeps the first entry and ignores repeats. The two disagree whenever a tag appears more than once, and the size we check against the limit is not the size that gets decoded. The fix is to keep the first entry and skip the rest. I can't test for zero to mean "not set yet", because a first entry of 0 would then let a later entry replace it. So I make width and height std::optional, take a reference to the field for the current tag, and continue once it holds a value. I do this before reading the type, so a malformed repeat no longer hits the "malformed TIFF image size" failure either. A missing tag still comes out as 0 through value_or(0), as it did before.

The tiff test builder needs a way to append extra LONG entries for a chosen tag and to raise the entry count to match. The tests should then check that a repeated width still reports the first width, 4000 and not 7, in little-endian. They should also check that a height repeated twice in big-endian still reports 5000.